Listing one product's purchases is slow. Every time, the database joins each matching item line with its receipt and its store and sorts them by date, even though loading the catalogue has already read every receipt's date and store. Those receipts are thrown away once loading ends. The catalogue should keep the receipts and the stores, with each store's trade name, so that a product's purchases can be listed without that join. The catalogue should also be able to take the lines of a scan read in two halves, giving the same result as a single pass.

Right now the loader keeps a local DatasCupons object. It maps a receipt id to its emission moment and its store's CNPJ, with a remembered last position so repeated lookups of the same id are cheap. It lives only while the catalogue is loading. After that, kConsultaCompras joins cupom_item with the receipt and emitente tables and orders by date for each product. I am moving that receipt table into CatalogoPrecos. Each receipt will hold an id, data_hora and an int index into a store list. The store list pairs the CNPJ with the trade name, so the emitente table is read once before the receipts. A receipt whose store has no emitente row still gets an entry, with an empty name.

The lookup keeps DatasCupons' idea of a starting position, but that position can no longer live inside the catalogue. Cupom will be const and may be called by more than one reader. So each caller passes its own cursor. The lookup checks the cursor's slot, then the slot just after it, and only then does a binary search; it returns nullptr when the id is missing. Sorting stays lazy: I track whether ids arrived in order and sort in OrdenarCupons only if they did not. The rule is that every receipt is added before any lookup. The plain purchases query can then drop the join, select id and codigo, and let the caller sort and attach dates. I keep the join query as kConsultaComprasJuncao, probably as a fallback when the receipts were not stored.

Juntar merges a later catalogue into this one. For each pair it adds the counts and keeps the lower price. On an equal moment the later half wins the "newest" tie, and its order is shifted by linhas_. Pairs with zero purchases are restricted codes, whose per-store pairs carry the counts, so they are skipped. Tests should check that a scan split in two gives the same catalogue as one pass, including ties at the same moment. They should also check that Cupom finds ids added out of order and returns nullptr for an unknown id.